The Export commands misbehave. After an Export the show drops its file, so the next plain Save asks for one. The Export dialog also does not start from the show's own folder and name, and cancelling it still leaves the show without its file. Separately, a save writes over whatever sits at the show's path now, even if that file was replaced, or a link was repointed, after the show was opened.

Export should work as a Save As. Its dialog should offer the show's own file. The file the operator picks becomes the show's file, and cancelling changes nothing. A save should replace only the file the show was opened from or last saved to. If that file was replaced in the meantime, the save should be refused rather than overwrite someone else's file. The auto-saved copy should stay tied to that same file.

Today `CMainComponent` keeps only `projectFile`, a plain path. The export commands call `forgetProjectFile`, which clears it. `saveProjectFile` opens a chooser only when that path no longer exists as a file. After it picks a file, it sets the path, stores the `project` and `projectFolder` settings, and renames the window. `getAutoSaveFile` passes the path to `CProjectFile::getAutoSaveFile`, which resolves links at the moment it is asked. So the show only knows a name, never which file that name led to when it was read. A save therefore replaces whatever the name leads to by then.

I want to bind the show to a file instead of a name. `bindProjectFile` will set `projectFile` and, when there is a file, create a shared `CBoundFile` holding the identity of what the name led to. `openProject` takes that identity before `CProjectFile::read`. That way, a file swapped while it is being read is refused at the next save instead of silently overwritten. `forgetProjectFile` becomes a bind to nothing. The binding is a `shared_ptr` because the saver needs it: `CProjectSaver::save` gains a `boundTo` argument. `CReplacedFile` checks against the binding when it opens the file it renames over, and moves the binding on to the newly written file afterwards. The check has to happen at write time, after earlier queued saves, not at the moment save is called.

The chooser logic moves into `chooseProjectFile`, so Save and Export share it. Save keeps offering the show's name in the project folder setting when the file has gone. Export, when the show has a file, offers that file's own parent folder and name. A cancelled dialog returns false before anything is touched. Export is then a real Save As, so `forgetProjectFile` is no longer what it does.

The auto-saved copy should follow the same file as the save. `getCopyOwner` returns the binding's real file, falling back to `projectFile` when there is no binding. The result goes to a new `getAutoSaveFileForRealFile`, which skips link resolution, so a link repointed later does not move the copy. For the chooser, `getStartLocation` must not use `getChildFile`, because that treats a name starting with "~" as a home-folder path. An existing show named that way would then be offered in the wrong place.

Tests should pin several behaviours. Export shows the current folder and name, rebinds to the chosen file, and changes nothing on cancel. A file replaced on disk after opening, or during the read, makes the next save fail without overwriting it. After a successful save, the next save succeeds, so the binding has followed the new file. A repointed link keeps the auto-save copy's name unchanged. A new show still asks for a file on its first save.